The by-name rental statements show money without thousands separators. The per-charge columns and the freight, shipping, handling and bag-fee columns print as plain "0.00" figures, so large amounts like 1234567.89 are hard to read. Other statements and grids show money as "#,##0.00". These statements should group thousands the same way, so amounts look the same everywhere on screen and in print.

Right now the by-name statement engine adds one Decimal field per charge column, each with the literal display format "0.00". The cost-breakdown window spec in `byNameWindow` also formats `_fy`, `_yf`, `_zxf` and `_df` with "0.00". So these amounts never get grouping separators. Other money columns in the application use "#,##0.00", and this is where the two styles drift apart. The fix is only in the format strings. The values and field sizes stay as they are.

For the window spec I use the `MoneyFormat` name rather than another literal, so that these four columns follow the one money format. I will one-field-per-line the `cb.fields` list while I am there. For the generated charge columns I write "#,##0.00" directly, matching the other places that change at the same time: cross-tab amounts, the statement grid column, and its group subtotal. Negative amounts still need to come out as "-1,234.00". I still need to check how the footers on `_fy` and friends pick up their format. A test should read a rendered charge-column cell and a footer value above a thousand, and match them against a grouped pattern like the updated subtotal regex.